The updater derives a file name from the download URL and saves it into the product's install folder, even when that name matches the product's own uninstaller or a file the product installed. An update must never overwrite those files. Such downloads should be refused before any server is contacted, the refusal should be logged, and name matching should ignore case.

UpdateDownload takes the last segment of the URL as the file name and saves it under product->InstallPath. Nothing compares that name with what the product owns, so a URL ending in the uninstaller's name (UninstallName) or a name from FileList would replace an installed file. The check has to run before the request starts, so nothing is fetched and no "Contacting" line is logged. It should log "Unable to save over the product's own file '<path>'" and return 0. On Windows the filesystem ignores case, so README.TXT must match readme.txt. A plain string compare would miss that.

FileList is a comma-separated list ending in CRLF, with FileCount entries, and entries can include subfolders such as bin\viewer.exe. I need to parse it without going past FileCount and match on the full relative path under InstallPath. I probably also block the generic "uninstall.exe" name, since the test expects it to be refused too. The test should pin down three things: each of these names returns 0, the log line names the case-varied path, and no contact is attempted.